Passing a connection on the command line as user:password@host:port has to set the connection and nothing else. A user's arranged settings must survive it: the last layout, the saved layouts' panel positions, column widths and options such as US units. Passwords containing '@' or ':' must work. When the text holds no password, it comes from LANTERRA_PASSWORD if that is set, and otherwise the stored one is kept. Malformed text must be refused with an error that never echoes the text, because it may hold a password, and the stored settings must stay as they were.

The start-up tests cover the scale factor and the logging folder, but nothing checks what handing a connection string to the program does to the settings file. That file holds far more than the connection. It has the v2host, v2port, v2user and v2password keys next to lastLayoutName, whole layout groups such as layouts/<name>/view_standing/x and show, per-panel column widths like standing_width_3, and options like useUSAunits. If storing a connection rewrites or resets the file, a user who scripts their launch loses their arrangement on every start. I want a test that guards this. It will call StartUp::storeConnection and StartUp::kPasswordVariable, so those need to exist in StartUp with this shape, a text plus an error out-parameter returning a bool, and I still need to check the implementation against each case below.

Parsing needs a precise rule because passwords may contain both separators. My reading is that the credentials and the address split at the last '@', and the user and password split at the first ':' in the part before it. For "ann:p@ss:1@timing.example:443" that gives user "ann", password "p@ss:1", host "timing.example" and port 443. Any rule that splits on the first '@' would break this row, which is why it is in the data.

When the text has no password, two sources compete. If LANTERRA_PASSWORD is set, its value is stored verbatim, and I pick "s3cr:t@" so the separators show up there too. If it is not set, the stored password stays, which the "no password keeps the stored" row checks by expecting "old". Each row has to set or clear the variable explicitly. Otherwise one row's value leaks into the next and the "keeps the stored" case passes or fails depending on row order. I encode "not set" as a null QByteArray and call qunsetenv for it.

The refusals are a missing port, a missing user, and a port out of range (70000). Each must return false with a non-empty error and leave every connection key at its old value: old.example, 1, old, old. A refusal must not half-apply, for example storing the host before finding the port bad. The error text must not repeat the input, since the input may carry a password. The check is that the error never contains "demo", the string the user and password use in the rejected rows that carry them. On success the error must stay empty, so QCOMPARE of error.isEmpty() against ok covers both directions.

For setup, I remove the settings file through AppSettings::open()->fileName() so no earlier row leaves anything behind. I then write the old connection and the user's arrangement inside a scope, so that handle is released before the call under test, and reopen afterwards to read back. The layout name "Race day" contains a space inside a group path, which is a reasonable stress on key handling. The test class already holds a TestSettings member, which probably keeps all of this away from the real user file.

After every row, whether it succeeds or fails, all five non-connection values must read back unchanged: the last layout name, the layout's x of 640 and show flag, the width of 77 and the units option. That assertion is the real point. The connection-key checks only confirm that the parse went the way I intend.